The main window's live-status class is still called TMainStatus. That T prefix is the naming reserved for the program's forms, and this class is not a form. The other non-form helpers used by the main window are dropping the prefix at the same time, such as the image button and the right-click filter. I want this one to be plain MainStatus everywhere it is declared, built and used, so the naming is consistent. It must still build cleanly with its Qt meta-object code, and it must behave exactly as it does now.

TMainStatus is a QObject with Q_OBJECT. It owns the traffic counter and the status ticker, and it shows what the ticker decides. That means the speed labels through ShowSpeeds, the statistics window's scopes and texts through FeedStats, and the online or offline page through ShowPage, which invokes "Navigate" by name on the pane. Nothing about its behaviour needs to change. The task is purely to give the class a name that fits its role, matching the renames of TImageButton to ImageButton and TRightClickFilter to RightClickFilter in the main window.

In the source file, the constructor, the destructor and every member definition carry the TMainStatus:: qualifier, and each of those becomes MainStatus::. The bodies stay as they are. The header changes its class declaration, constructor and destructor, and its leading comment should use the new name too. The main window then needs three updates. Its forward declaration becomes class MainStatus. Its status_ member becomes unique_ptr<MainStatus>. Its construction in FormCreate uses MainStatus::Window with the same arguments. Other code that spells out the old name, including tests, still needs a search, because a stale reference fails only at compile time.

The one part that is not a mechanical rename is the meta-object code. The class keeps a QPointer to the statistics window, probably declared in the header against a forward-declared TStatsFrm. The moc output for the class needs TStatsFrm to be a complete type. If that output is compiled in a generated translation unit of its own, the type is probably incomplete there. One fix would be to include the statistics window's header in MainStatus's header. I would rather not, because it drags a form's header into everything that includes the status class, and the main window includes it. Instead I include "moc_MainStatus.cpp" at the end of the source file, after the form's header has been pulled in, with a short comment saying why it sits there. The file name has to follow the header's base name, which I assume stays MainStatus. The build setup should then use this inclusion and not compile the moc file a second time on its own. That still needs a check, or the meta-object symbols may be defined twice.

There are few edge cases to watch. Signal and slot names are unchanged, and so is the name-based invocation of Navigate on the pane, so runtime lookups are untouched. The class name itself changes in the meta-object data, though, so anything that compares className() or uses qobject_cast against the old string would need a look. That seems unlikely here.

A test only needs to pin down that MainStatus can be built with a Window whose labels are null. It should also check that FeedStats with no statistics window and Tick before Attach do nothing, and that SetPane asks the pane to navigate at once, after which NavigateOnline and NavigateOffline ask it to navigate to the online address and then to the offline page.